When voices are rendered in groups and the lane oscillator slot is followed by any other non-empty oscillator slot, every group closes after a single voice. Patches that stack a second oscillator behind the lane one therefore lose oscillator lanes entirely, even when that later oscillator never draws a shared random value while it renders. Grouping should still hold in that case, so such patches keep the lane speedup. When a later oscillator may draw, the effects should still run in lanes instead of the whole render collapsing to one voice per group. Output must stay bit-identical to voice-by-voice rendering.

Right now `synth_dsp_voice_render_voices` sets `g.draws_ahead` from `no_oscillators_after`, which is false as soon as any oscillator slot after `osc_slot` holds a kind. The only thing the grouping needs to protect is the order of shared random draws: a voice's later oscillators must not draw between voices of a group. An empty slot satisfies that trivially, but so does an oscillator whose kind, once its object exists, draws nothing while rendering. Building the object may draw, so a kind-only test is not enough for a particular voice. I'll generalise the check: a later slot is acceptable when it is empty, or when its kind draws nothing and the voice's `osc_kinds[i]` already matches that kind. The new oscillator-header query `synth_dsp_osc_draws_nothing` answers the per-kind part. The result still feeds into the existing `no_draws_after(..., -1)` test.

There is a second, patch-wide problem. If a later oscillator's kind may draw, every group would be closed after one voice, which is pointless and wastes the effect lanes too. So before choosing `first`, I'll test the patch with no voice (null means any built object of that kind is fine). If that fails, I'll push `osc_slot` to `SYNTH_DSP_OSC_SLOTS`, so the effects alone run in lanes from `first`. If neither oscillator nor effect lanes remain, the existing early path still runs. That is why the per-voice and patch-wide checks share one function with a nullable voice, rather than living in two near-duplicate helpers.

Edge cases: a voice whose object for a later slot has not been built yet, or holds a different kind, must still close its group, because the build may draw. `osc_slot` can no longer be const. Tests should pin that a patch with a non-drawing second oscillator groups voices and renders bit-identically to solo rendering. They should also pin that a drawing second oscillator falls back to effect-only lanes with matching output, and that a voice needing a fresh build closes its group.